The panorama views, the cylinder among them, cannot be zoomed. The wheel and the + and - keys should narrow or widen their window toward the pointer, stopping at the whole strip and at some narrowest window. While zoomed in, a vertical swipe should scroll the view rather than leave it.

Today CExpandLnglatCylinder::UpdateMatrices always builds a fixed orthographic window of -w/2..w/2 by -h/2..h/2. w and h come from the aspect ratio and windowHeight. There is nothing to narrow it. The same method also treats any mainly upward drag (dragY more than twice |dragX|, with accumY past kSwipePixels) as a request to leave. The flat 360 panorama has the same problem with its downward swipe. So a zoom needs two things. The projection window has to come from a shared zoom computation, and the leave gesture has to be suppressed while zoomed, because a vertical drag then has to pan. I route both through the shared panorama base: IsZoomedIn() gates the LeaveRequest, and ZoomWindow(width, height, halfW, halfH) returns the left, right, bottom and top for ortho. I keep the unzoomed half-extents as they are today, so scale 1 reproduces the current view. I do this rather than scaling w and h inline in each view, so the cylinder and the 360 strip share the clamping and the pointer anchoring.

FinishPanorama still gets hHalf for the whole view. That needs a look in case it should follow the zoomed window. Tests should pin down these cases: one notch equals kZoomStepPerNotch, a quarter notch gives a quarter step, and + and - each act as a notch. The scale must clamp at 1 and at kMinZoomScale. The window must narrow toward the pointer's edge. A zoomed swipe must scroll instead of leaving.